The single-copy tests have grown harder to trust than they need to be. One test starts the instance probe with an altered desktop environment (its own runtime folder and session number) and asks it to use the program's own lock file. Its result depends on what else the test machine has set, and what it checks is mostly already covered by the table of lock names per display and session. I want the single-copy tests to depend only on explicit lock paths they create themselves. The probe should only take plain lock paths, and the helper should launch it simply.

Today `runCheck` takes an optional `QProcessEnvironment`, which defaults to the system environment, and sets it on the probe. `sessionEnvironment` copies the system environment and overrides `XDG_RUNTIME_DIR` and `XDG_SESSION_ID`. `EachDesktopSessionOfAnAccountRunsItsOwnCopy` uses both. It starts a holder with the lock argument "default" under session 4. It then expects a check under session 4 to be refused and one under session 5 to be allowed. Because everything else is inherited from the machine, anything there that takes part in choosing the lock name can change the outcome. The lock name follows the display before it falls back to the session. So the test is really checking the runner's environment as much as the code. It also leaves a holder process that must be killed.

The session-based naming this test tries to reach is still checked directly in `LockNameFollowsTheDisplayElseTheSession`, including the "no display: the session" row. That row pins the session fallback without starting processes, so I drop the end-to-end session test instead of trying to clean its environment. After that, nothing passes an environment to `runCheck`. The parameter, `setProcessEnvironment` and the `QProcessEnvironment` include all go. In the probe, the "default" handling in `lockPath` only existed for this test. It should go too, so `check` and `hold` pass their argument straight to `SingleInstance`, and the usage comment loses its line about "default".

The remaining tests must still pin the core rule. With a held explicit lock, the one-copy and default settings are refused and the many-copies settings are allowed. A lone copy is allowed. These use temporary paths only, so they should behave the same on any machine.